The effect-size panels for MANOVA and repeated-measures criterion tests work out the current test's multivariate criterion by casting the test to one particular test class and borrowing its criterion object. That only works when the F power module is compiled in. Otherwise the panels quietly fall back to their own default criterion. The panels should follow whichever criterion the current test's options choose, in every build and for every test that offers that choice. They should also stop reaching into the test's internals.

Today `TestCriterion` does a `dynamic_cast` of the host's current test to `PowerFMultivariate` inside `#ifdef QUORIX_WITH_POWER_F` and returns `test->criterion`. That is a raw pointer into an object the test owns. Without the flag it always returns null, so `Criterion()` in `CEff_F_Manova` and `CRmCriterionPanel` hands back `ownCriterion_`, and the panel ignores the user's choice. The panels are also tied to a concrete class, and they work on the very criterion object the test computes with. The sibling panels already move to reading option values through a common lookup, and `ChosenCriterion` gives me the chosen criterion id, or -1 when there is none.

An id is not enough, because `Criterion()` returns a reference and needs a living object. Building a new one on every call would leave that reference dangling. So I give each panel a `testCriterion_` unique_ptr and replace it with `NewCriterion(id)` only when it is empty or its `GetCriterionId()` differs from the chosen id. While the choice stays the same, the same instance survives, and any state kept on it persists between calls. When there is no host, no test, or the id is negative, the function returns null and the fallback to `ownCriterion_` is unchanged. If `NewCriterion` ever yields null, the code falls back as well and tries again on the next call. One open question is whether a criterion object carries settings beyond its id that the old shared instance reflected. That needs a look.

The headers gain the two members. The mean/covariance panel works from the id directly and builds a short-lived criterion only for its labels. The `power_f_multivariate.h` include is no longer guarded, so I should check that the header is present in builds without the F module. Tests should cover these cases: a chosen criterion yields an object with that id; repeated calls return the same instance; changing the choice swaps the instance; no test falls back to `ownCriterion_`.